The command-line tool can list ports, pin numbers, send frames and build fonts, but it cannot work with burn images. I want verbs to load an image by its ending with a chosen fill and optional start and end bounds (`image`), to convert a hex file to tot (`hex2tot`), and to dump a loaded image (`dump`). Loading should behave as the burn page does, so scripts and people get the same bytes without the GUI. Each new verb needs end-to-end tests that run the real binary. Those tests should use the same way of running it as the existing send tests.

Today the send tests carry their own private way of running the CLI. Inside the anonymous namespace there is a `CliRun` struct holding status, stdout and stderr. There is also `Slurp`, which reads a file into a string, and `Quote`, which wraps each argument in single quotes and escapes embedded quotes. Last is `Cli`, which builds a shell command from `AMBRELIN_CLI`, sends stderr to a temp file named after the pid, and reads stdout through `popen`. It maps the `pclose` status to the exit code, or to -1 if the process did not exit normally. All of it is local to this one test file.

I am adding `image`, `hex2tot` and `dump` verbs, and their tests need exactly this runner. They have to pass arguments with spaces and odd characters, check exit codes such as 64 for bad usage, and read both streams. Copying the helper into each new test file would leave several versions of the quoting and status logic to drift apart. So I am moving it into a shared `RunCli.h` that every CLI test includes. I am renaming `Cli` to `RunCli` so the call says what it does when read in a different file, and I keep the `CliRun` name.

I could instead turn the runner into a gtest fixture base class. The send tests already have their own `CliSend` fixture, which owns the `Unit` that the whole suite shares, and the image tests need no unit at all. A plain free function avoids tying the two together. In the header the functions should probably be `inline`, or sit in an anonymous namespace, so that a test binary built from more than one file does not get duplicate definitions. The header has to bring in what the helper uses: `<cstdio>`, `<fstream>`, `<sstream>`, `<string>`, `<vector>`, `<sys/wait.h>` and `<unistd.h>` for `getpid`, plus gtest for `TempDir`. The send test file can drop `<cstdio>`, `<fstream>` and `<sstream>`. It keeps `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, because `Unit` and `usleep` still use them.

`AMBRELIN_CLI` is a macro that the build presumably defines for this test target. Every new test target that includes the header will need the same definition, so the build files need a look. The stderr file name uses only the pid. Calls within one process run in sequence and each overwrites the file, which is fine. Separate test binaries get separate pids.

Outside the tests, the `image` verb takes `--start A --end B`, so `LoadByEnding` and its helper `LoadImage` gain start and end parameters. These are passed through to the hex, tot, bin and txt loaders in place of the fixed 0 and 65535. For a script, the image on its first line also receives the bounds. The defaults of 0 and 65535 keep the burn page's existing calls unchanged. The dispatcher's usage text and verb map gain the three entries, and the header declares `Image`, `Hex2Tot` and `Dump`.

For the tests, the existing send cases must keep passing with only the name change: the same frames byte for byte, the same exit codes 1, 2 and 64, and the same pin and ports round trip. That shows the move did not change quoting or status mapping. The new tests should drive each verb through `RunCli`. They should check the fill choice and the effect of `--start` and `--end` on the checksum, the tot output of `hex2tot`, and `dump --last N`, and assert exit code 64 for missing arguments.